When the terminal sends only the start of an old-style mouse report (the escape prefix and the button byte, then nothing), a SIGTERM or SIGHUP does not end the program. The curses library sits waiting for the missing column and row bytes. Either signal should end the program promptly with the usual signal exit status and leave the terminal restored.

With TERM=screen the curses library decodes old-style mouse reports itself. Once it sees the escape, '[' and 'M', it does a read of its own to wait for the button byte, column and row. If those bytes never arrive, that read blocks. The program's usual handling of SIGTERM and SIGHUP probably only happens when control comes back to its own loop. So the signal is noted but never acted on, and the program hangs. I need to find where the signal handler and the input wait meet. Then a pending termination signal has to end the program even while curses is stuck inside that inner read, without leaving the terminal in raw or mouse mode.

The test should start a real terminal session with TERM=screen. It waits until the menu shows and mouse reporting is on, then types "\x1b[M " with no column or row after it. It lets the session settle and sends the signal. It then checks that the exit status is 128 plus the signal number, within a bounded wait, and that the terminal is restored. The test loops over SIGTERM and SIGHUP because both signals should take the same path.